The line screens have no table screen covered by the SNMP UI contract tests. The table contract suite is left uninstantiated on purpose. The DSL profile mapping dialog is now reachable from the line menus, so it needs contract coverage. That coverage should check that the dialog lists the port-to-profile mapping table correctly against the simulated device.

Right now this test file instantiates only ScalarScreenContract with the scalar line screens. TableScreenContract is suppressed with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and its comment says no line table screen exists yet. Elsewhere, the DSL profile mapping dialog is being registered in the form creation order and wired to the main and popup menu items. The device simulator gains a DSL profile module. So a line table screen now exists and should be covered. The suppression is no longer needed, and keeping it would hide a missing instantiation.

I add a TableCase for the DSL profile mapping screen. It opens the form through OpenTable on DSLProfileMappingDialog and names the expected table DslProfileMappingTable, which still needs a look to be sure it is defined in the contract helpers. Its refresh lambda calls screen::BeginDeviceHandler and then TDSLProfileMappingDialog::ListPortMapping. The static_cast in that lambda relies on OpenTable handing back that dialog type. I follow the scalar cases and use ContractCaseName for the naming. The test has to pin down that listing reads the simulator's profile mapping rows into the table.